The test save-description types still use the old naming style. Their members are PascalCase, and their comments point at record names like TLeaderInfoRec and TCityRec. The reader's own types have moved to short names with camelCase members, so test setup code now reads one way and the reader types it is checked against read another. That mismatch makes tests harder to read and write. The test-side descriptions should follow the same convention as the reader, and point at the reader's current type names. Every byte the writer produces must stay the same.

Today this header describes a synthetic save for the test writer. It has WriteOptions, SlotDesc, ReplayMsgDesc, PlotDesc, TeamDesc, CityDesc, MessageDesc, HistoryPair, PlayerDesc, BodyLayout and SaveDescription. Every member is PascalCase: JunkSeed, LeaderName, ElapsedTurns, Plots and so on. The comments name the reader's records as TLeaderInfoRec, TReplayMsgRec, TPlotRec, TCityRec and TMessageRec. Those reader structs are becoming SlotInfo, ReplayMessage, Plot, City and Message, with camelCase members. After that, every comparison in a test would pair a PascalCase description field with a camelCase reader field. The comments would also point at types that no longer exist.

So I want to rename this side to match. Each member becomes camelCase. Acronyms are lowered as whole words, so DLLChecksum becomes dllChecksum and XMLChecksum becomes xmlChecksum. The comments name the reader types by their new names. A few names need more than a case change. ReplayMsgDesc becomes ReplayMessageDesc to mirror ReplayMessage, and WriteReplayMessage's parameter type follows. SaveDescription's LeaderInfo array becomes slots, since it is the header's slot table and the reader now calls one entry SlotInfo. ReplayMsgs and ReplayMsgCountOverride become replay and replayCountOverride. I considered leaving the test side in PascalCase, or adding aliases during a transition. Either way the two sides would keep diverging. This is test-only code inside the project, so a clean rename costs less than carrying both spellings.

Nothing about layout or meaning should change. Each member keeps its type and default. SlotDesc's slotFlag stays uint8_t even though SlotInfo's is int32_t, because the writer emits a byte there. Defaults like saveVersion 302, endTurn 460, prefixPadding 40, the victoryFlags vector of kVictories ones and eventTags {9, 10, 0, -1, 4} stay as they are. Declaration order must not change either. Tests build slots with C++20 designated initializers, which must appear in declaration order. Keeping the order lets those initializers switch to the new names and nothing else.

The rename ripples outward. The writer implementation reads every one of these fields. The scenario setup code assigns them in bulk in functions like SetUpHeader and SetUpSlots. The header tests fill them in directly. All of these change in the same sweep, or the build breaks. The build is a help here: a missed field is a compile error, not a silent wrong value. Some comments still spell members the old way, such as "Cities.size()", "ReplayMsgs.size()", "GameText" and "Culture". I should look over those while I am in the file so they name the new fields.

The risky part is not this header but the places where a rename could touch behavior. One risk is a field that is easy to confuse with another, such as the reader's slots versus a player's records. Another is a setup line that quietly lost an assignment during the edit. Since the writer's output depends only on values, not names, the generated saves should be byte-for-byte identical.

Tests should pin that down. The existing header, map, team and player tests should pass unchanged apart from the spellings. Those include ReadsSettingsSlotsAndFixedOffsets, with its nine victory flags and the slot 1 leader values. If a golden save or a checksum of the generated body exists, it should stay identical. That is the strongest check that no assignment was dropped or redirected by the rename.